The test for an image that changes while it is being read explains its expectations by saying the reader keeps the blocks of the chunks it opened. That is probably no longer how the reader behaves, so the comment misleads. It should give only the reason the scenario depends on.

The test opens "big.bin.qvf" and reads the first 1000 bytes. Then, going by the comment, it changes a block that has not been read yet and checks two things: what was already read stays right, and a read that reaches the changed block fails. Earlier in the same test a cut image read with ReadAt returns -1, so the test's aim is an error, never other data. The comment gives two reasons for the outcome: the reader keeps the blocks of chunks it opened, and it opens the next chunk ahead. The first reason probably no longer matches the reader, so I drop it and keep only the read-ahead, which is enough to explain why the changed block fails.

I am not changing any assertion. The test should still show that data read before the change is correct and that reading the changed block gives an error rather than stale or mixed bytes. I still need to check that the reader no longer holds on to the blocks of chunks it opened, so the new comment matches what it does.